The main window has no Tools menu. Users have no way to open a recorded datalog for viewing, and no way to compare the controller's control set with a saved control-set file or to compare two such files. A Tools menu should appear after the (still hidden) Language menu. It should offer viewing a log and both comparisons. It should also list recording, stopping a recording and replaying a log, but show those three disabled until that part of the tools arrives. The layout tests should pin the menu, its items in order and their enabled states.

Today the layout test walks a table of menu rows. Each row gives the menu's object name, the item's object name, its caption (or null for a separator), and whether it is visible and enabled. The test checks that each menu holds those actions in order. It compares captions with QLatin1String, which works only while every caption is plain ASCII. A second test collects the visible menu-bar entries and expects exactly File, Memory and Configuration, with Language hidden because it has no items yet. Nothing covers a Tools menu. Nothing would catch a menu holding extra items beyond the rows listed, because the loop only checks the rows it has.

The main form will build the Tools menu on its menu bar from the control set. The tests should describe the result. I add rows under "Herramientas1", keeping the object-name style of the other menus: GrabarLog1, DetenerGrabacion1, separator N5, ReproducirLog1, VerLog1, separator N6, CompararArchivo1 and CompararDosArchivos1. Record, stop and replay are visible but disabled, because recording and replay come later. View log and both comparisons are enabled. Several captions end in a real ellipsis. QLatin1String would mangle those UTF-8 bytes, so caption comparison has to switch to QString::fromUtf8. That is harmless for the existing ASCII captions.

Since I am adding a whole menu, I also want the test to notice stray actions. After the row loop, for each of File, Memory, Configuration and Tools I compare the menu's action count with the number of rows consumed for it in the `next` map. A message names the menu that holds another item. This relies on `next` holding exactly the per-menu count after the loop, which it does because it is the running index into each menu.

For the menu bar, checking only visible entries would not show where Tools sits relative to the hidden Language menu. So the renamed test collects every entry as well as the visible ones. All entries must be File, Memory, Configuration, Language and Tools, in that order. The visible entries must be the same list without Language. The existing checks on MLanguage's object name and empty action list stay as they are. The protection-item check at the end of the first test is unchanged.